The code-page header is shared by more than the settings code: fuzzers and the age store include it too. Yet it lives under the settings area, so unrelated modules reach into settings for it. It should sit among the shared base utilities. The INI document source also has an over-long line to fix.

This INI document source includes the code-page conversion header from the settings directory. Other users, like the people store and several fuzz targets, include it from there too. Conversion between stored bytes and UTF-8 is not a settings concern, so I am moving the header into base, next to the other shared helpers. Each includer then points at the new path. In the fuzzers the include also moves up so the list stays sorted. I am not adding a forwarding header at the old location. A single location avoids two spellings drifting apart.

While in Document::Write, the line computing delta as the signed difference between the new and old value lengths runs past the line limit. I am only wrapping it. The arithmetic, the early return when the stored text already equals storedValue, and the Shift call all stay as they are. The build and the existing round-trip fuzzers are enough to check that nothing else changes.